Reading a Jet/Access table whose usage map is damaged is not handled cleanly. If the usage-map row of a table definition is empty, or shorter than its fixed head, the reader hands it to libmdb. libmdb then follows a null map or scans far past the end of a short one. The result is garbage, a crash, or a hang instead of a clear failure. Such files should be rejected with the usual "Cannot read table '<name>' of database '<path>'" error. The map length must be checked before libmdb touches it.

When the table reader opens a table, libmdb finds the table's usage map by following the definition page to a row on another page. It then walks that map to find the data pages. Nothing checks that the row has enough bytes. A row of length zero leaves libmdb with a null map. A row shorter than the map head, which is probably a type byte plus a start page, lets it read well past the row. In small_remedies.mdb the table data has its definition on page 10, and its usage map is row 36 of page 11. The next row down, row 35, starts at 1612, so raising row 36's start offset shrinks its length directly.

The fix belongs in our own reader, before libmdb walks the map. It should find the map row's length from the row offset table and refuse any map shorter than the head. Errors at this point must surface as the same generic DatabaseError already used for unreadable tables, so callers see one consistent message. Patching libmdb itself would be harder to carry along. I still need to check exactly where our code reaches the usage map, whether libmdb exposes the row boundaries or we read them ourselves, and how deleted or overflow row flags in the offset word interact with the bounds.

The test copies the fixture and checks that the row 35 offset is 1612. It then writes 1612 minus the map length into row 36's slot, using lengths 0 and 3. Reading table data from the damaged copy must throw with exactly "Cannot read table 'data' of database '<path>'", with no crash and no partial result.